The benchmark scenes can only be written as OBJ files with positions and faces, so a bake comparison against other tools has no shared scene with a texture layout to bake into. We need a fixed, reproducible bake scene whose UVs can be exported, so that peers bake the same layout.

Today the header declares make_bench_scene, a terrain with spheres, and write_obj, which emits only "v" and "f" lines. Neither carries UVs, so an exported file is useless for comparing a bake. I want a second fixed scene: a ground split into 102 by 102 squares, a sphere resting on it and a box a hair above it, 23028 triangles in all. Their UVs are packed into one texture, with the ground on the left three fifths and the sphere and the box's faces on the right. I also want write_obj to be able to emit the first UV set. I'm adding a defaulted with_uvs flag rather than a separate writer. That way the existing calls from --write-scene keep their output unchanged, and the bench gets a --write-bake-scene option.

UVs live per triangle corner in uv_sets[0], not per vertex. So I'll write three "vt" lines per triangle and reference them as 3t+1 through 3t+3 in "f v/vt" form. If the mesh has no UV sets, the flag has to fall back to plain faces.

A test should check the vt count, the face indices, and the stated triangle total. The test fixture's own OBJ writer comment now says it writes the first UV set. Its implementation probably needs matching work, so I still need to look at it.